Range saves, to separate files or to one sheet, take only a bit depth. A single-picture save takes full save options. Range saves should take the same options, so their format and transparency can follow the single-picture path. Every caller, including the fuzz harness, must keep working.

In this fuzz entry point, case 2 calls SaveRangeToFiles and the default case calls SaveRangeToSheet. Both pass the fuzzed `depth` as a plain int. The range functions are moving to an ImageSaveOptions parameter, so that int no longer fits. The single-picture path already works from ImageSaveOptions through WriteImageFile. Keeping a bare depth on the range path would mean a separate overload and would leave range saves unable to carry format or transparency. Instead I use the small AtDepth helper, which builds options with only bitsPerPixel set. The format still comes from the file name and there is no transparency, so the harness keeps its current behaviour. Case 1's WriteBmpFile call keeps taking `depth` unchanged.

The CLI, the Qt form and the benchmarks need the same conversion. The range export tests replace the literal 24 with `{}`, probably because the default options mean 24 bits, and that should be confirmed. Tests should check that 24-bit files are still produced from default options. They should also check that a depth given through AtDepth, such as 32 for the sheet, is honoured. The existing UserError kinds (NothingToSave, NotAnInteger, BadBitmapSize, CannotCreateFile) must still be raised before anything is written.